The drawn-box tests reach the control's timer callback and clearpo by looking up mangled symbol names in the module's symbol table at run time. This is fragile and opaque. The tests should call the linked control's functions directly, in-process, so that a missing or renamed function fails at build time rather than at run time.

The CgBoxTest fixture has a moduleFunction template. It asks browser.moduleSymbol for a mangled name such as "_Z10mytimeprocP4_NPPj", expects a non-null address, and reinterpret_casts the address to the function type. Tests like ATickOfAnotherTimerDoesNothing and ClearpoKeepsTheStrengthValues depend on it, and so on hard-coded Itanium mangling. The test binary now links the control in, and other fixtures are moving the same way: g_rand, g_rand2, g_uabuf and the identifier tables are read directly. So the lookup is no longer needed, and a signature mismatch would go unnoticed.

I will include entry/cg_hooks.h in the fixture header, which probably declares mytimeproc and clearpo. Then I will delete moduleFunction and update the header comment to say the control is linked and in-process. The tests call the functions directly and drop their ASSERT_NE null checks. They keep wrapping calls in host::ModuleCall and still check that a tick from another timer and clearpo leave the invalidation count unchanged.